The panel host's command line misreads several inputs. A relative or bare `--module` name is not taken from the current folder: the dynamic loader may look for it on its own search path instead. A relative `--layouts` folder does not reliably mean the folder the user named. `--offline 31 run.scn` can take the scenario file for a second device. An empty `--module ""`, `--installation ""` or `--layouts ""` silently falls back to the default. Relative paths should mean "from here", `--offline` should take exactly one device or a comma list, and empty paths should be rejected. The help text should describe the current behaviour.

Right now `applyDefaults` fills in `options.module` only when it is empty. Anything the user gives is passed through untouched, and `options.layouts` is never touched at all. A bare name such as `Tessaly_Q.so` is a problem: when the loader receives a name without a separator, it probably searches its library path rather than the current folder. So a user who types a file that sits right next to them may load a different copy, or none. A relative layouts folder has a similar problem. The layout load data is built from that folder and, probably somewhere downstream, joined with it again, so a relative form ends up below itself a second time. I want to fix both at one point, where the defaults are applied, rather than patching each consumer.

I'll add a small helper, `anchored`. A path with a root directory is returned unchanged. Anything else goes through `fs::absolute`, then `lexically_normal`. If `absolute` reports an error, I return the given text and let the later load report the failure as it does today. The normalised form of "dir/" keeps an empty filename. I strip that trailing component with `parent_path`, but only when there is a relative part, so a bare root cannot collapse. I use `has_root_directory` rather than `is_absolute` on purpose. It leaves "/x" alone everywhere, and on Windows it still anchors a drive-relative "C:x". The default module path is built from the executable folder and is left as it is.

`--offline` is currently a plain vector option with `allow_extra_args(false)`, which does not enforce one value per occurrence. The fix is to set `expected(1)`, a `TakeAll` multi-option policy so repeats accumulate, and a ',' delimiter so "31,32" gives two devices. With that in place, a second bare word becomes an extra argument and CLI11 raises an `ExtrasError`. For that error alone, and only when `--offline` was used, I print a one-line hint after `app.exit`, so the user is not left guessing. The exit status stays 2, as for any parse error.

Empty paths need checking after parsing succeeds. Each of `--module`, `--installation` and `--layouts` gets checked if it was given (`app.count` > 0) and its string is empty. In that case I print "an empty path names nothing" with the option name and return 2. This must happen before `applyDefaults`, which would otherwise quietly substitute the default. `options.dataGiven` is still set just as before.

Several help strings need updating to match the rest of this work. The `--module` text should say that relative paths and bare names are taken from the current folder. `--quiet` should note that warnings are printed under `--strict`. `--check` should say it reads standard input even on a terminal; the main program stops opening the prompt in that case. The footer should list "a panel could not be shown" under status 1 and say that at most 20 bad lines are listed. I need to confirm that the 20 limit matches the parser's actual cap.

Tests should pin down the following:
- A bare module name resolves against the current directory, not the loader path.
- A relative "layouts/" becomes an absolute path without a trailing separator.
- An absolute path is returned byte for byte.
- `--offline 31 file` runs the file with one device offline.
- `--offline 31,32` and a repeated `--offline` both yield two devices.
- `--offline 31 32` exits with 2 and prints the hint.
- Each empty path option exits with 2 and prints its message.